When a program runs with the graphical front end, its forms do not appear. The screen text, boxes, fields, list boxes and scroll bars of a form are drawn only on the terminal, and with the front end the form code simply returns without sending anything. Switching between the screens of a multi-screen form is not reported either. The front end should receive the whole form: its screens and their titles, the static labels and lines, the boxes, every field row with its text, colour and state, list boxes, and the scroll bars of screen arrays, kept current as rows and scroll positions change.

Today every front-end path in this file gives up early. `displayScreen` returns as soon as `wndGui()` is true. `giEntry` returns 0 in that case. `setScreen` only records the new screen number and returns. `srSetSB` only stores the totals and offsets. `foDisplay` has no scroll-bar step at all. So with the front end, a form exists only as data. The terminal branches draw through `wndErase`, `wndDisplayField` and friends, and those have no meaning for a remote front end. The other helpers in the project already talk to the front end through capability strings: `giGetCap`, `giExpand` with a per-code callback, the `giPut*` functions and `giSendCmd`. Windows, screen size, boxes, text lines and errors are getting the same treatment, so forms should follow that pattern.

For the screen itself, I want a `FormDisplay` command carrying the screen number, the form's size, whether there are several screens, the form name, the screen title and the form line. After it comes the static text. Sending each screen line whole would make the front end lay out labels itself, and blank padding and drawn rules would turn into text. Instead I cut each line at runs of two or more blanks or two or more dashes. A blank run is dropped. A dash run becomes a `DisplayLine` with its length, line and column. Each remaining piece becomes a `DisplayLabel` at its starting column. A single blank or dash stays inside its label, so "Last name" or "e-mail" survive, and empty labels are never sent. Boxes go through `wndDrawBox`, which probably routes to the new box command in GUI mode; I still need to check that. Unlike the terminal, the front end gets every screen, so `displayScreen` sets `currentScreen` itself. `setScreen` sends `FormSelect` when the screen changes.

For rows, the front end needs a stable name. I use the field name plus the row's line. A list box is named by its first row's line, so all its rows address one widget. A large set of codes covers position, width, row count, index, cursor, text, colour, the attribute bits, enabled and selected states, and the field's widget, class, config, include, status, capacity and scroll size. Invisible fields must not leak their text. When the attribute is not the 0x8000 "none" word and has `ATTR_INVISIBLE`, I send blanks as long as the cursor, clamped to 0..79. In GUI mode `giEntry` selects the field's screen before every command, not only for `EntryCursor`. That way the front end is always on the right screen when a row arrives. `displayFields` handles list-mode fields as `ListCreate`, then `ListSet` per row, then `ListActivate` if the list is enabled and `ListSelect` for a valid current entry, instead of per-row entries.

Scroll bars belong only to screen arrays with more than one row, and only in GUI mode. `foDisplay` creates and configures one for each record with a nonzero total. `srSetSB` configures when only the shown count and offset change, destroys when the total drops to 0, and otherwise creates and configures.

Elsewhere, the screen size moves to `Ui::screenLines`/`screenColumns` and a title buffer. Window, screen and box commands are added, and text lines, labels and errors gain GUI branches, so forms are no longer the odd one out.

Tests should pin the label cutting. "Name:  ----  Age" on line L should give a label "Name:" at column 0, a line of length 4 at column 7, and a label "Age" at column 13. Single blanks and dashes should stay in labels. Invisible rows should send only blanks, and a list box should use one name for all its rows. Scroll bars should be created, configured and destroyed around `srSetSB` with totals going to and from 0. Single-row arrays should get no scroll bar. Terminal output must stay as it is.